Decor such as a front lamp can currently be placed anywhere in a stage's decor layer, including in the air at the very top row, and the compiler accepts it without complaint. Lamps and similar decor should stand on the ground, so that stages don't ship with floating props.

The stage compiler copies decor glyphs into ChikeiTiles wherever they appear. The BackdropRowsAndDecor test relies on this: its decor is a single line of twelve dots followed by an 'o', so the lamp lands at ChikeiTiles[0][12], at the top of the map. Once the compiler requires grounded decor, which probably means rejecting or moving a lamp with no ground cell beneath it, that test input is no longer valid. The grounding check itself still needs a look in the compiler. I also need to confirm which row the test's default terrain treats as ground.

I'll keep the test's purpose, which is checking that a keyed decor glyph becomes the right tile, and move the lamp to a legal spot. I add twelve rows holding only a dot and then the lamp row, so the lamp sits at row index 12, on what I expect is the ground of row 13. The assertion becomes ChikeiTiles[12][12] == Tile("lamp"), and a comment records why that row was chosen. The backdrop assertions stay unchanged. A separate test should pin down what happens to a lamp placed in mid-air.